Today a running export can only be stopped by the Cancel button of its progress window. Other parts of the app cannot end one and then carry on once it is over. They need that, with the same result as Cancel: nothing delivered and any earlier file left as it was.

Right now build asks dialogs() for a progress window and hands it straight to kind.write, so the only cancel path is that window. Its rowsDone answering false, or whatever its waitFor does with the RunningBuild, is what stops the build. RunningExport only flips the running flag. I'll wrap whatever progress window there is, even none, in a progress of my own. Its rowsDone answers false once a cancel is requested, and its waitFor records the RunningBuild so that a request arriving during the wait can reach it. Because cancelExport is probably called from inside the export's own event loop, it cannot finish the job synchronously. So it takes a callback, and RunningExport's destructor runs that callback after running and the cancel request are cleared. By then the temporary file is gone.

cancelExport must return false, and must never call the callback, when no text is being built. That covers no export at all and also the save-dialog phase, so I need a separate building flag set only around the write. The header needs <functional>. The test should show three things. A call with no export returns false and does not run the callback. A call from a progress report returns true and runs the callback exactly once, seeing only the earlier file in the folder. That file still reads "earlier", and no message was shown.